The scanner hands its background jobs (full scan, per-app leftover search, installed-app listing) straight to Qt's global thread pool. Nothing lets one job go ahead of another. Background work should start through one shared entry point that takes a priority, so ordering is decided in one place.

Today `scan`, `scanSpecificApp` and `loadInstalledApps` each call `QThreadPool::globalInstance()->start` with a lambda. The lambda captures a `QPointer` to the scanner and a copy of `ScannerServices`, plus, in `scan` and `scanSpecificApp`, the ignored set or the bundle ID and app name. The threading header next to `postToMainThread` now declares `runInBackground(std::function<void()>, int priority)`, with a higher priority taken first. I'd rather route all three calls through it than keep calling the pool in each caller, so scheduling policy lives in one helper. That also lets this file drop its `QThreadPool` include.

Because the declaration has no default priority, every call site has to pass one. I still need to decide the values. A targeted `scanSpecificApp` probably deserves a higher priority than a full `scan`. Wrapping in `std::function` needs copyable lambdas. The captures here (`QPointer`, the services struct, `QString`s, the ignored set) are probably all copyable, but I'll check the set's type. `postToMainThread` also becomes an out-of-line function that drops work when there is no application object, so its definition needs a look too.

A test should fill the pool and check that higher-priority work runs first. It should also check that posting to the main thread with no application object neither crashes nor blocks.